Label pictures keep the print resolution they were handed when they were built. When the print resolution in the settings changes, a picture keeps drawing at the old value until something pushes the new one into it. Pictures should always draw at the resolution the settings hold now, so that changing the setting needs only a redraw.

Today LabelPicture holds a Fixed4 resolution_ and passes it to document::drawLabel in 绘制条码. Its only way to learn a new value is setResolution. PaperSheet kept its own copy, defaulting to Fixed4::fromRaw(72000), and had to walk shown_ to push every change. The main window hands 条码签0_ a copy of settings_.resolution at build time. Any picture that misses a push goes stale. A second stored copy is the real cause.

I'm replacing the stored value with a source the picture calls on each draw. This is a std::function returning Fixed4, and its caller is probably a lambda reading the settings service. Setting storage now has a single owner, so setResolution goes away. Callers change to match. PaperSheet passes a lambda over settings_.printResolution() and redraws its pictures when the 列印解析度 key changes. The main window passes a lambda over resolution(). Whatever the source reads has to outlive every picture that holds it. A test should change the resolution setting and check that a redrawn picture's display list reflects the new value without any call to set it.